On the control panel's main form, leaving a page that has unsaved changes asks whether to discard them only after the next page is already on screen. Refusing then snaps back, which flickers and shows and hides pages needlessly. The question should come while the page being left is still shown, and the new page should appear only once leaving is allowed.

Every window caption also carries the application's name appended by Qt. Each caption should read exactly as set, while message boxes keep the application's title.

An error inside any of this form's handlers should be reported to the administrator, not left to escape Qt's event loop. A failure while asking whether to close must never keep the form open.

Today pgMain is a plain QTabWidget and pgMainChange hangs off currentChanged. That signal fires after the switch, so by the time I ask the leaving page's CanLeave, the new page is already current and painted. A refusal then has to call setCurrentIndex back to FCurrentIndex, guarded by FReverting so the re-entrant signal is ignored. That accounts for the flicker, the two bookkeeping members, and the question showing over the wrong page. QTabWidget has no way to veto a change before it happens. Patching around that inside the form would keep the revert dance, so I want a page control that asks first. It should run a changing callback with the from and to indexes and switch only if that returns true, then run a changed callback with both indexes.

With that in place the form's logic splits cleanly. pgMainChanging(from) asks PageAt(from) and allows the change when there is no page there or its CanLeave agrees. pgMainChange(from, to) reloads the configuration, dropping unsaved edits, then calls PageHide on the old page and PageShow on the new one. FCurrentIndex and FReverting go away, because the control hands me from and to directly. The header includes the new control's header and declares the member as that type, so the QTabWidget forward declaration and include can go too. The constructor no longer needs setDocumentMode(false), and the initial setCurrentIndex(0) stays.

For the caption, ApplyFormLook currently calls QApplication::setApplicationDisplayName with the look's title. Qt appends that to every top-level window's caption. The startup code also sets a display name. Both should instead set an application title that the message-box implementation reads, leaving Qt's display name untouched. I'll call a shared helper from both places so the sandbox and production looks still retitle message boxes. setWindowTitle stays as it is.

Every handler here should run through the shared guard, which reports exceptions through the panel dialogs. That covers the close button, both page-control callbacks, FormShow from showEvent, and the close query. The login form and the password page get the same treatment. The defaults of the guarded lambdas matter. In the changing callback, allowed starts false, so a failure keeps the administrator on the current page rather than silently dropping edits. In closeEvent, close starts true, so if FormCloseQuery throws, the event is still accepted. That case skips PageHide, which I accept, because holding the administrator inside the form would be worse. Also, PageAt(from) may be null for an index with no page, and both callbacks already tolerate that.

The LoadConfig try/catch inside pgMainChange stays. It reports its own error and lets the page switch finish. The guard around the whole callback only catches what escapes the hide and show calls.

The tests should pin two things. First, after opening the form in either look, QGuiApplication::applicationDisplayName still equals applicationName, meaning no display name was set. Second, go to the admin page, toggle the sandbox checkbox, and click the password tab twice, answering no and then yes. The unsaved-changes question should appear both times, and each time the password page should be neither current nor visible. The form should end on the password page, and Admin_IsSandBoxMode should be false because the edit was dropped.